When a window opens over a dialog that is waiting and then becomes the front window, the dialog gets stood on that window while the window already stands on the dialog. The program then hangs as soon as the next modal dialog opens. The dialog should stay above the window and the next modal dialog should open normally.

KeyRoute::standDialog currently keeps the dialog's stays-on-top level or takes it from the window it stands the dialog on, then always calls setTransientParent(onHandle) and raises the dialog. That breaks in this sequence: a dialog waits, a window (the tour, for example) is shown over it and so becomes transient for the dialog, and then setFront makes that window the front window. Standing the dialog on it closes a loop in which each is transient for the other. The toolkit walks transient chains expecting them to end, so it loops forever when the next modal dialog opens. The loop can also be longer than two windows, so checking only the direct parent is not enough.

My fix walks down from onHandle through transientParent and skips setting the parent if the dialog's own handle turns up anywhere on that chain. The stays-on-top flag and raise() still run, so the dialog stays above the window.

The test in KeyRoute.AWindowShownOverAWaitingDialogTakesItsKeys shows the dialog, shows the window over it, and calls setFront on that window. It asserts that the dialog's transient parent is not the window, then opens an application-modal widget and checks that it becomes activeModalWidget. Finally it resets the front window to nullptr.